Two places percent-encode text with their own hand-written loops. One turns suite names into file names, and the other encodes paths in trash records. The hex table and the encoding loop are duplicated, so a fix to one can miss the other. Both should use one shared encoder, and each caller's set of plain characters and its output must stay exactly as it is today.

Right now fileNameOf walks the suite name by index. It keeps ASCII letters, digits, '_', '-' and '.' as they are, except that a '.' at index 0 is encoded. Every other byte becomes '%' plus two uppercase hex digits, and ".json" is appended at the end. The trash-record percentEncoded follows the same pattern with a different plain set: unreserved URI characters plus '/', and no dependence on position. I want one shared helper that takes the text and a predicate of the byte and its index. The leading-dot rule needs the index, which is why the predicate gets both. Passing a fixed character set would not be enough for that rule. I also want a small alphanumeric check shared by both callers.

The details that must not change are the uppercase hex digits, treating bytes as unsigned so that high UTF-8 bytes encode correctly, the index-0 dot rule, and where ".json" is appended. Tests should pin a leading ".", a later ".", '/', a non-ASCII byte and an empty suite name for fileNameOf. For trash paths they should pin '~' and '/' staying plain.